Two assertions in the delimited-record tests are line-wrapped in a way the project's formatter would not choose. The call to `records.Parse(...)` in the quoting test and the `f.reason.find(...)` check in the short/long record test break at different points than the formatter does. Running the formatter therefore produces spurious changes. The test file should match the formatter's output so that formatting checks pass and unrelated edits stay clean.

These tests exercise CDelimitedRecords::Parse and the CSV reader's cell-count messages. Their logic is fine. The problem is only how two statements are wrapped. The ASSERT_TRUE around records.Parse splits its arguments so that "nullptr" ends up on a second line. The formatter instead puts the whole call on its own continuation line after ASSERT_TRUE( and indents it. The EXPECT_NE checking for "t.csv, line 4: 5 cells where the title line has 3" currently has std::string::npos on a separate line. That argument fits on the first line, with only the streamed `<< f.reason` continuing below.

I'll rewrap both statements to what the formatter emits instead of adjusting the formatter's configuration. The rest of the file already follows that configuration, so these two spots are the outliers. Nothing about the behaviour changes. The input strings, delimiter, row limit and expected substrings all stay byte-for-byte identical. The tests need no new assertions. They just need to compile and pass as before, and the formatter check should report no differences for this file afterwards.